The rename manager is a process-wide singleton. It reaches for the shared item list and the shared preset sidebar by itself. Because of that, tests cannot build a fresh, isolated engine, and one test's state leaks into the next.

Its phase, counts, error and readiness are also public, writable properties. Any caller, QML included, can set the rename phase or "can run" flag directly. Background name generations can still be running when the object goes away.

I want the manager built with the list, presets and folder access it works on. Its run state should be read-only to everyone but the rename run and the checks. Tearing it down should not leave workers posting into a dead object.

Today `RenameManager::shared()` creates one instance parented to the application. The code inside it calls `ItemListManager::shared()`, for example in `validate` when the app becomes active and refreshes existence. The constructor, the one that takes only a parent, is described as a detached manager for tests. It still talks to the shared list, though, so it is not really detached. Every piece of run state has a public setter: `setRenamePhase`, `setReadyPhase`, the counts, `setCanRunRename`, targets, errors and the name-set cache. Most of these are also exposed as WRITE properties, so nothing stops QML or a stray caller from putting the manager into an inconsistent phase.

I will make the dependencies explicit. The constructor takes the `ItemListManager` (required, asserted), the `SidebarManager` for the selected preset, and the `JQSandBoxManager` for restoring folder access. The last two may be null, so a test can build a bare manager over a list. The manager wires itself to the list's `validationRequested` and `namePreviewRequested` signals. The preset's `selectedPresetChanged` signal goes through a queued connection. That way a burst of preset assignments finishes the current work first, and the newest generation wins through the existing `m_latestTask` counter. The `shared()` accessor goes away, and `validate` uses `m_list` instead of the list singleton. The list itself gets a matching constructor taking folder access, which is why it drops its own `shared()`.

For the state, I will drop WRITE from the properties and move the setters into the private section. Only `RenameRun`, `ProblemCheckSteps` and a test-access class become friends. I prefer this to a separate "state" object passed around. It keeps the existing getters and signals untouched, and it documents who is allowed to write, in a single place.

I will move the enums into their own `RenameTypes` header. The list, the run and text helpers can then name `RenamePhase` or `ValidationTrigger` without including this whole manager. I keep `using` aliases so every existing `RenameManager::RenamePhase` spelling still compiles. The `ReadyPhase` text mapping moves behind `enumtext`, so `rawValue` and `readyPhaseFromRaw` become one-line delegations. The Q_ENUM registration moves with the enums, and the property types have to be spelled with the qualified `RenameTypes::` names for moc. I should check that the QML side still resolves these enum values through the new registration.

Lifetime is the subtle part. Name generations run on worker threads and post results back to this object. Once managers are created and destroyed per test, a worker can outlive its target. I will keep the `QFuture`s in `m_generations` and drop finished ones when the next one starts. The destructor then stores the maximum `quint64` into `m_latestTask`, so every running worker sees itself as stale, and waits for each future. That means the destructor has to be declared and defined out of line. Everything that used `shared()` has to be rewired: the application has to construct and own the managers, and the tests need a helper engine plus a settle step.

Tests should build a fresh engine in `init` and settle it before tearing it down in `cleanup`. They should construct extra managers over the same list with null presets and folder access to check that stored options are read per instance. They should also confirm that a manager can be destroyed while a preview generation is still in flight. The phase-to-"is renaming" table should still hold through the test access, now that the setters are private.